The start-up and quit-and-save network test has gaps. The quit test sets a stored memory on the first amplifier, which is already selected after start-up. So it cannot tell saving to the selected amplifier apart from always saving to the first one. It also never checks what clicking an amplifier's selection light sends.

Start-up time is only measured inside the test, and the test prints a hard-coded time scale. The test also always forces AMP_TIME_SCALE to 0.05, so it cannot be run at another speed.

Wanted: the quit test proves that selection drives the save, the app reports its own start-up time, and a preset time scale is respected.

Right now the test wraps the construction of the fixture in a stopwatch and prints a line saying start-up took so many milliseconds "(time scale 0.05)". That figure only exists when the test runs. It includes whatever else the fixture does around start-up. The scale in the text is fixed even though the real scale comes from the environment. At the same time, main overwrites AMP_TIME_SCALE with 0.05 every time, so someone who wants a run at full speed, or at some other speed, can't get one. I want main to set 0.05 only when the variable isn't set already, so the default stays the same and an explicit value wins.

The timing belongs in TFormFondo::StartUp itself. It starts a clock at the top and logs once the form is shown and raised. The log line includes the registry's amplifier count and a demo marker, because a figure without that context means little. It then shows up in real use as well as in tests, and the test no longer needs its own stopwatch or the timer include. Keeping the stopwatch in the test and just fixing the printed scale would still tie the measurement to the test harness, so I'm not doing that.

The bigger problem is quitAndSaveStoresTheMemoryAndShutsDown. With memory=2 on amplifier 1, and amplifier 1 at registry index 0 and selected by default, the expected SaveMemory (command 32 with argument 2 to amp 1) would pass even if the quit path always saved to the first amplifier. I'll move memory=2 onto amplifier 2 and first check that the selection is 0 after start-up. Then I click box(1)->ledSel. That pins the selection sequence: exactly four commands. First command 3 with 0 to amp 1, then command 3 with 0 to amp 2, then command 3 with 1 to amp 2, and last command 36 with 0 to amp 2, which switches off its test generator. After that the registry reports index 1 and the simulator's state for amp 2 shows it selected. The order matters because every present amplifier is deselected before the new one is selected.

After that the quit expectations change for the first two commands only. SaveMemory now goes to amp 2 with argument 2, which is amplifier 2's current memory, and the generator-off goes to amp 2. The deselection of both amplifiers and the eight channel enables stay as they are. The total stays at 1 + 1 + 2 + 8. Because `before` and `sent` are now reused across two phases, they can't stay const, and `before` has to be re-read from sim.received() right before the close. Otherwise the selection commands would leak into the quit count.

One edge case I should confirm is amplifier 1's default memory in the simulator. If it also happened to be 2, the argument check would lose its power. It probably isn't, but the amp-2 target of the save already separates the two cases either way. I should also make sure the selection click is handled synchronously enough that since() catches all four commands without waiting. If it isn't, the check needs a wait before it.